Playing a desktop system sound, such as the one for "SystemHand", is tied to the framework's sound-table module, and that module reaches into the shell layer for logging and messages. Code in lower layers cannot ask for a system sound without pulling in the whole sound table and its dialog state. The system event names, their mapping to desktop theme sound ids, and the call that plays one should be usable from the core layer on their own. Existing callers that include the sound module must keep compiling and must hear the same sounds.

Today this file defines `SystemSoundNames`, the sixteen Windows-style event names. An anonymous-namespace `EventSoundIds` array holds the matching freedesktop ids in the same order. `EventSoundId` looks an event up by index and returns "" for an unknown one. `PlayWindowsSound` logs the request at mlDebug, maps the event, asks `EventSound()` for a player and stays silent when the id is empty or there is no player. A play error goes to the debug log. None of this uses the sound table, DSounds, Registered or the dialog. It lives here only by history, which forces any caller to depend on this module.

I am moving all of it into a core header and its source, `core/uSystemSounds.h`, and deleting the definitions and declarations here. The header here will include the new one, so files that reach `SystemSoundNames`, `EventSoundId` or `PlayWindowsSound` through it probably keep building. I still need to check whether any of them should include the core header directly. The same sweep moves logging and messages to `core/uLogger.h` and `core/uMsg.h`. `MainLog`, `MainLogAdd` and `LogLevelEnabled` leave `shell/uLog.h`, so this file swaps its includes for the core ones. It still uses the logger and `shell/uWave.h` for the rest of its work. I am keeping neither a forwarding function nor a copy here, because two tables would drift apart.

The mapping must keep the exact order and the repeats. "dialog-error" serves both SystemHand and AppGPFault, and "window-unmaximized" serves both RestoreDown and RestoreUp. Both arrays must stay at 16 entries. A test should check that the two arrays have equal sizes, that each name maps to its id, and that an unknown event gives an empty id. It should also check that `PlayWindowsSound` with no player or an unknown event returns without error.